A selected passage has no colours of its own in the desktop palettes. It needs its own text and ground colours in both the light and dark palettes. They should be readable and visible against the page, and they must stay distinct from the yellow search-hit highlight so a selection is never mistaken for a search hit.

The Palette struct holds colour pairs for the ground, the search highlight, the strip and the caption box. BothPalettesAreReadable loops over LIGHT_PALETTE and DARK_PALETTE and checks contrast for each pair: 4.5 for the text pairs and 3.5 for the caption. Nothing covers a selection. I could reuse highlight_ground for it, but then a selection and a search hit look the same. So I am adding a selection_text/selection_ground pair in the desktop's usual blue: white on 0xB85F00 in the light palette and white on 0x8A5A1F in the dark one. Whatever draws selections probably still needs a look so it uses the new pair.

Inside the existing loop, the test should check three things for each palette. Selection text against its ground must reach at least 4.5. The selection ground against the page ground must reach at least 1.5, so the selected block stands out in both light and dark. The selection ground must differ from highlight_ground, which guards the point of the new pair.